The main window's entry points for several sub-windows are dead. The 日時補正 button (Command2) fires into nothing, and the search (Command3), hotel search (Command4) and 動作環境 (Command5) buttons are not hooked up at all. The matching menu items under 編集 and 表示 (日時補正, 動作環境登録, ホテル情報の登録・修正, 新幹線検索, ﾎﾃﾙ検索) do nothing either. Each of these should lead to one clear place per window. A button and its menu item must reach the same behaviour, so that when the windows are built, opening them from either route is consistent.

Right now `build_controls` connects `command2_` to an empty lambda that holds only a comment saying the correction window opens there. `command3_`, `command4_` and `command5_` are made through the `button` helper but have no `clicked` connection, just a comment. In `build_menus`, the `menu_edit_time`, `menu_edit_settings`, `menu_edit_hotels`, `menu_view_search` and `menu_view_hotels` actions are created through `action(...)`, and the returned pointer is thrown away. Only `Command1` and the schedule and help items are really wired.

The missing piece is a single destination per window. Several windows have two entry points: correction is Command2 and 日時補正, settings is Command5 and 動作環境登録, search is Command3 and 新幹線検索, hotel search is Command4 and ﾎﾃﾙ検索. The user hotel list has only the menu entry. If I put the behaviour in lambdas at each connect site, the button and the menu would drift apart as soon as the windows get real bodies. So I'll add one private member per window on `MainWindow` (correction, settings, search, hotel search, user hotels) and connect both routes to it. This follows the pattern `exit_button` and `open_help_contents` already use. The lambda style used for the Keiyo schedule makes sense there only because it has to pass a mode. These handlers take no argument, so a plain member pointer is cleaner.

For the menus I'll wrap each `action(...)` call in `connect(..., &QAction::triggered, ...)`. That depends on `action` returning the `QAction*` it creates. The `keiyo_schedule_action_` connection suggests actions are returned, but I still need to check the helper's signature. `triggered` carries a `bool checked`, and Qt's pointer-to-member connect accepts a slot with fewer arguments, so the no-argument handlers are fine.

For now the handler bodies stay empty, each under its own section comment in the source file. The windows themselves come later, and this step only fixes the routing. The header needs the five declarations, each with a comment naming the button and menu label it serves. Nothing else in `build_controls` changes: geometry, object names and the `ui::KeyConventions` loop over the buttons stay as they are. The Command2 button keeps its current geometry; it simply connects to the member instead of the empty lambda.

Some mappings need care to avoid crossed wires. ﾎﾃﾙ検索 under 表示 is the hotel search window, and ホテル情報の登録・修正 under 編集 is the separate user hotel list. Settings appears as 動作環境 on the button and 動作環境登録 in the menu, but both must reach the same handler. Command1 (終了) keeps its existing `exit_button` connection.

A test should look up each widget and action by object name (`Command2`–`Command5`, and the five `menu_edit_*` and `menu_view_*` actions). It should click or trigger each one and check that the intended handler runs. Since the bodies are empty, the easiest checks are probably receiver counts on the signals, or a test hook. The test should also confirm that each button and its menu twin reach the same handler, and that no two handlers are swapped, especially hotel search against user hotels.